The status-line tests still write and read their fixture files through the process's current working directory with raw file streams and bare relative paths. The other test files reach each test's own temporary data folder by its path, and these tests should do the same. That way they stop depending on where the process happens to be running and match how the rest of the suite handles files.

Today the unreadable-slot test writes its case file with a bare std::ofstream and checks the result with ReadText. The failure test clears "result" with std::filesystem::remove_all on the bare name and then writes a plain file there with std::ofstream. All of these resolve against the current working directory. That only works if the fixture has moved the process into the temp folder. The neighbouring test files are moving to a data-folder fixture whose Write, Read and File helpers take paths relative to the folder, and they no longer rely on the cwd. The status-line fixture probably gets those helpers the same way through its shared editor support, but I still need to check that.

So I'll write with Write(c.file, c.text) and check with Read(c.file). For the "result" case, remove_all needs File("result"), because the filesystem call doesn't go through the helper the way Write does. Once nothing here uses streams, <fstream> can go. The edge case I care about is that the unreadable file ends up exactly where the game looks for it. If Write and the generator's data folder ever disagreed, the test would quietly stop exercising the failure. Each assertion should still check the shown status text, and that the file is left unchanged after the next press.